The headless logger keeps every record in the station archive, appends it to the dated CSV log and publishes it to the MQTT broker. It cannot feed a time-series database. When InfluxDB is configured, the logger should send the archived records to it and resume after a restart where the server left off. The goal is that nothing is lost and little is sent twice. A new InfluxDB target should begin with the records from that run on, not the archive's whole past. Nothing should be sent when there is no archive.

Today KeepArchive opens the station archive and reports it, and records flow through the session's consumers to the log and the broker. Nothing remembers how far an outside target has got. The archive already orders records by (time, seq), and it now offers RecordsAfter, Delivered and SetDelivered for a sender. So I drive InfluxDB from the archive rather than from the live record stream. Then a restart, a server outage or a backward clock step is handled by reading forward from the stored mark.

In the logger, StartInflux resolves the station id. It reads the target's mark; with no mark it seeds one at LastRecordKey, so a fresh target starts from this run. An ArchiveError there is reported once under "influx", and InfluxDB is skipped for the run. The InfluxSender probably reads on its own reader connection and thread. Its acknowledgement callback must not write the archive itself: the logger's thread is the only writer. So it queues StoreDelivered through QMetaObject::invokeMethod. To wake the sender when a report lands, I add a small RecordConsumer after the archiver, so the records are already committed when it fires. If storing a mark fails, I say it once until one succeeds again. A later mark covers the earlier progress, and resends are harmless because InfluxDB takes them as the same points.

Stop has to stop the sender and store its LastDelivered directly, because queued calls no longer run by then. Then it drops the sender. The archive test should pin down several things: RecordsAfter ordering and its limit, records inserted out of order among the others, CountRecordsAfter agreeing with RecordsAfter, marks kept per station and per target, and SetDelivered throwing on a reader.